The lane simulator writes the terminal's configuration file with whatever permissions the process happens to get, but that file can hold the broker's password and the maintenance PIN. It should be readable by its owner only, both when newly created and when it already exists with looser permissions. Also, the board's services run in the simulator too, so the configuration should point the terminal at the update service's topic.

Today writeConfig opens the path with QSettings in IniFormat, sets the given keys, syncs, and reports success only if the status is NoError. It never looks at the file's mode, so a new file follows the umask and an existing one keeps whatever mode it had, possibly readable by others. Relying on setPermissions after the write alone would leave a new file briefly readable by others. So I first create it myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) and close it right away. O_EXCL means an existing file is left alone, and its other keys stay untouched. After sync I still call QFile::setPermissions to ReadOwner | WriteOwner. That tightens an existing file, and it covers the case where QSettings probably replaces the file through a temporary one and loses the mode. A failure there makes writeConfig return false.

In main, the key map gains topics/update set to UpdateService::DefaultBase next to mqtt/host and mqtt/port, with a comment saying the update service is the terminal's as well. The test should cover a fresh file and an existing one that was made readable by others and already holds mqtt/password. After startLane, the mode, masked of the user bits Qt reports separately, must equal owner read/write. The existing password must survive, and no password appears when none was set. The configuration test should also check the new topic value.